The "Unscoped variable" pedantic check in expressions only runs when the parser is attached to a compiler application, so a parser driven on its own never reports it. The expression parser should take pedantic settings from the parser itself and stop depending on the application.

Today `FlushOperand` fetches `parser->Application()`. After a variable operand resolves with `VariableScope::None`, it reports warning 10 when the application's pedantic warnings include `Pedantic_Scope`. Failing that, it reports error 189 when the application's pedantic errors include it. With no application, the check is skipped silently. The pedantic bits are really per-compilation settings, and the attribute-variable path and `CheckFunctionReturn` have the same null-application guard. So I'm moving all of them to ask the parser for `PedanticWarnings()` and `PedanticErrors()`, and dropping the `CompilerApplication.h` include. `Parser` has to answer those calls itself, probably from the settings it holds.

Warnings keep priority over errors, so when both bits are set only 10 is reported. I'm folding the choice into one id picked beforehand, so the message is built only when something will be reported. Tests should cover warning bit only (10), error bit only (189), both (10), neither (no report), and a parser with no application.